The warped-symbol decoding test tilts every symbol whose modules are 3 pixels or larger by up to 40 degrees. Large symbols, over 45 modules wide, cannot be decoded reliably at that tilt. The test should still exercise large, well-resolved symbols while keeping their tilt within what the reader can realistically handle.

The test in WarpedSymbolsDecodeExactly sets the tilt to 10 degrees when the module size is under 3 pixels and to 40 degrees otherwise, whatever the symbol's dimension. A large symbol's grid can only bend through the one alignment pattern next to the bottom-right corner. At 40 degrees the finder distance misjudges the version by more than the version blocks can correct. The locator is gaining a check that throws out a version reading more than 2 away from the estimate, because such a reading comes from a wrong grid. So at that tilt these symbols are not expected to decode, and the trial would fail for a reason the reader does not claim to handle.

I don't want to drop large symbols from the test. I'll keep the 10-degree cap for small modules and add a middle tier: symbols with more than 45 modules get 20 degrees, and the rest keep 40. The comment should explain why large symbols get less tilt. The test then still pins down exact decoding of large, moderately tilted symbols, alongside the rendering path that the doubled-picture and finder changes affect.